The SFTP transport still lets libssh open its own TCP connection to the server, while the other transports (FTP, for one) reach the server through our shared TCP connect. This means SFTP resolves and connects differently, under a different time limit, and reports failures in its own words. We want SFTP to reach the server the same way every other transport does. Its connect errors should stay as readable as the ones libssh gave. Small writes must not stall on delayed acknowledgements. The connection's socket must always be closed, whether the session succeeds, fails partway, or is torn down later.

Today ConnectSftp sets host, port, user, NODELAY and the timeouts on the ssh_session and then calls ssh_connect, which looks up the name and opens the socket itself. Teardown goes through SessionDeleter and SftpConnection::Close, both of which call ssh_disconnect and then ssh_free. The FTP client now uses ConnectTcp for its look-up and connect, so SFTP is the odd one out: a different deadline, different failure texts, and none of our handling for look-up failures.

My plan is to connect with ConnectTcp on a throwaway io_context, bounded by kConnectLimit, and hand the resulting socket to libssh through SSH_OPTIONS_FD. I am not giving libssh the Asio socket directly. Asio keeps owning its handle, and on Windows that handle is bound to Asio's completion port, which Wine cannot unbind. So I take a duplicate of my own with platform::DuplicateSocket and let the Asio socket close its handle when it goes out of scope. libssh sets TCP_NODELAY only on sockets it opens itself, so once the socket comes from us the NODELAY option does nothing. I drop it and set no_delay on the Asio socket before duplicating; the duplicate shares the same underlying socket. To keep the messages close to what libssh used to say, I map TcpFailure steps back onto them: "Failed to resolve hostname … (reason)" for a look-up failure, "Timeout connecting to host" for a timeout, and the bare reason for anything else.

One edge: libssh 0.10 keeps only the low 16 bits of a socket it is handed. A duplicate numbered above 0xffff would be silently truncated into some other descriptor. So I close the duplicate and fail with a plain message instead.

Ownership is the delicate part. Once libssh holds an fd it did not open, ssh_free will not close it. EndSshSession therefore reads ssh_get_fd before it disconnects and frees, and closes the fd afterwards when it is valid. SessionDeleter and SftpConnection::Close both go through EndSshSession, so every path closes the socket exactly once. If SSH_OPTIONS_FD fails to set, I close the socket myself. ssh_connect is murkier. If it fails while on the socket, it may close the socket and mark the session SSH_CLOSED or SSH_CLOSED_ERROR. If it fails earlier, while applying options, it leaves the socket alone. SocketTaken decides between the two. The socket counts as taken if the session still holds it, or if the session status carries one of those closed flags. Otherwise I close it. If libssh has closed it and still reports the fd, the deleter would close it a second time. I should still check how ssh_get_fd behaves after an internal close in the libssh version we use.

The POSIX side needs CloseSocket and DuplicateSocket; DuplicateSocket uses fcntl with F_DUPFD_CLOEXEC so the copy is not inherited across exec. Windows needs matching implementations, probably via WSADuplicateSocket or a similar call, and those still need writing and checking under Wine.

Tests should pin down several things. An unresolvable host should produce the "Failed to resolve hostname" text. A server that never answers should time out within the connect limit. A refused connection should pass the reason through. A successful session should close cleanly with no descriptor left open, and ideally the descriptor count should be checked before and after a connect that fails during key exchange, so the socket is closed once and only once.